Two assertions in the metrics runtime tests run past the project's line-length limit. Each checks that the log mentions either the served metrics address or the rejected MetricsListen value. The test files should be formatted the way the project's formatter would leave them, so that a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

The test that checks that the setting opens the port, and the test that checks that a bad setting is logged, each have one EXPECT_NE. Each of these calls LogText().find with a long literal and compares the result to std::string::npos, all on one line. The first literal is "Prometheus metrics served on 127.0.0.1:" joined with the port. The second is the message saying "metrics.example:9406" is not an IPv4 address. Both lines are too long for the column limit, so the formatter would break them. The fix is to move std::string::npos onto a continuation line aligned under the first argument. The search strings and the comparison stay exactly as they are.

The same formatting drift exists in a helper header. There the continuation parameter of RunProgram is not aligned with the opening parenthesis, so I align it in the same pass. I avoid any rewording or helper extraction because this should be a pure whitespace change. The existing tests still pin the behaviour. Once the formatter's check passes on these files, that is enough.